The batch processing form carries its own copies of the small helpers that create named labels, edits and combo boxes. The same copies exist in the analysis form and in a rougher form in the batch configuration form, so they can drift apart. The check that compensation is possible for the entered sample width, height and grating sits inside the checkbox click handler, so it cannot be tested without the GUI. Mask file paths are split by hand. I want one shared set of helpers, a compensation check that can be tested alone, and the same messages and behaviour users see today.

Today the batch form defines Make, MakeEdit and MakeCombo in its anonymous namespace. The analysis form has the same three definitions word for word. The batch configuration form builds combos by hand and has its own Label helper, which is just Make for a QLabel. Each of these sets the object name, and the edit and combo helpers also set the accessible name. That naming matters to anything that finds controls by object name or accessible name. I will move them into one shared gui header and bring them in with using-declarations in the batch form, so the call sites there stay as they are. The other forms get the same header.

chkCompensate_Click holds real logic. It is skipped while model::state.StartupInProgress is set, because the compensation table and units are not loaded yet. Otherwise it parses the width and height text with core::ParseNumber and converts millimetres to inches unless model::files.XYUnits is "in". Then it asks core::CheckCompensationArea with the grating index. It has two failure paths. Missing sizes give "Compensation requires image Width(X) and Height(Y)." under "Batch Analysis Setup Error" and move focus to txtSampleWidth. An area problem shows the returned text under "Analysis Setup Error" and does not move focus. Both paths uncheck the box. I could leave this inline, but then only a GUI test could reach it. A plain function beside the batch processing code is a better fit. It takes the grating index and the two strings and returns the message, the title and whether the sizes were missing. The form then only shows the message, sets focus when the sizes are missing, and unchecks the box. The run repeats this check before it starts, so a shared function also keeps the two checks from drifting.

The mask loader uses rfind('/') to cut the path into WorkingFolder, which keeps the trailing slash, and the title. A path with no slash gives an empty folder and the whole path as the title. The platform layer's folder and file-name helpers should do this job. I still need to confirm that they keep the trailing slash, give the same result when there is no separator, and handle backslashes the way the rest of the code expects. The *_msk.tif pattern check after the split stays the same.

Elsewhere, the batch processing side will read phase images through a shared reader, and it needs the new compensation function declared in its header. The batch configuration form can drop its unused percent wrappers and switch its label and combo construction to the shared helpers.

Tests should pin the compensation check. Unparseable width or height must set the sizes-missing flag with the exact setup title and text. A millimetre value must be divided by MmPerInch before the area check, and inch input must not be. An area problem must come back with its original title, "Analysis Setup Error", and without the sizes-missing flag. Valid sizes must report success. For the path helpers, a test should cover a path with no slash and a nested path.